Repainting the EQ curve display costs too much. Every repaint draws the summed response line, and for the band being edited it also draws a filled area and its outline. All of this is far slower than it should be, most of all on wide or high-DPI windows, and it makes dragging a band feel sluggish. The painting should get much cheaper. The rendered curves must look the same as now: the same width, colour, rounded ends and antialiasing, with no visible seams or artefacts.

Right now the curve painter builds a polyline of up to 1024 points and thins it to device-pixel columns with ThinToColumns. It then hands the result to the raster engine as a pen stroke: drawPolyline with CurvePen, which sets bevel joins and round caps. The current band is also drawn as a polygon filled with OddEvenFill, followed by the same kind of stroked outline. The cost lies in that stroking. The raster engine strokes a long polyline much more slowly than it fills a polygon. Its antialiasing rasteriser also slows down sharply once an outline no longer fits its working memory, because it starts over with more. A full-width curve on a high-DPI screen hits that limit.

I could fiddle with the pen, as the bevel-join comment already does, or thin the points harder. Neither removes the stroking path itself. So I will stop stroking. I will work out the stroke's outline myself as one polygon and fill it with WindingFill, which covers what the pen would have covered. At each vertex I offset along the normalised sum of the two segment normals, scaled by half the width divided by the cosine of half the bend, so that each segment stays exactly the width thick. At the two ends I add a semicircle of eight steps in place of the round cap. Since neighbouring segments are nearly in line, mitred joins look the same as bevels here.

Before building the outline I drop points that add nothing. I will use an iterative Douglas-Peucker pass, with a stack instead of recursion so that a long flat curve cannot recurse deeply. The tolerance is 0.02 device pixels, converted through DevicePixel. That is small enough that no pixel's coverage changes visibly, and a smooth curve probably keeps only a few hundred points. Both the stroke and the current band's fill polygon get the simplified points. Both fills then go through a helper that splits a wide polygon into vertical slabs 128 device pixels wide, using Sutherland-Hodgman clipping at two x values per slab. This keeps each piece inside the rasteriser's working memory. The cuts have to fall on whole device pixels, where a vertical edge covers whole pixels, so that the slabs meet without a seam. That only holds when the device transform scales evenly and translates by whole pixels. In every other case, and whenever the polygon is no wider than one slab, I draw it in a single drawPolygon call.

There are several edge cases to handle. Simplify returns its input unchanged below three points, and it always keeps the first and last point. StrokeLine does nothing for fewer than two points or a width that is not positive. A zero-length segment must not divide by zero: UnitNormal falls back to a fixed normal, and the distance test falls back to plain distance from the start point. When the two normals almost cancel in a hairpin, the mitre falls back to the incoming normal. The cosine is clamped at 0.5, so a sharp bend cannot throw a spike. The endpoint indices are clamped so that a two-point line still gets valid normals at both ends. The clip only interpolates when the two ends lie on different sides of the cut, so its division has a nonzero denominator.

CurvePen becomes unused and goes away. The summed line and the current band both switch to the new path, at the same widths as before. The state handling around the calls stays as it is: Paint still restores the painter at its end. StrokeLine now sets NoPen and a brush, which the band painting already did before its fill.

A test should check the following. Simplify keeps the endpoints, drops collinear points, and keeps a point that lies just beyond the tolerance. Slab filling at an aligned scale, including fractional scales such as 1.5, gives the same image pixel for pixel as a single fill. The outline-filled curve matches a pen-stroked reference within a small per-pixel difference, including at the caps and at steep bends.